When the simulated unit listens on loopback, the discovery responder sends no reply address at all. Callbacks then leave from an arbitrary address. The responder itself should decide when a loopback source is usable for a callback. It should answer from the unit's address whenever that can reach the asking host, and fall back otherwise.

Right now SimUnit::start skips setReplyAddress when the listen address is loopback. So the responder never learns it, and callBack picks m_bindAddress, usually the any address, and binds nothing. I want the unit to always pass its listen address and let callBack judge reachability. callBack knows the target host, so that is where the decision belongs. A loopback source can only reach a loopback destination, and this host sees its own addresses as loopback. So I compute reachable as "from is not loopback, or host is loopback". I bind to from only when it is not the any address and reachable is true.

When the source is loopback and the host is external, the socket stays unbound and the OS picks the route. That case matches the current behaviour. The explanatory comment moves from SimUnit into callBack. Tests should cover both cases: a loopback reply address with a loopback host binds to it, and with a non-loopback host it connects without binding and without emitting callBackFailed.